The cashier road test only checks that the cashier page's HTML holds the billed total. It cannot tell whether the page's scripts ran after loading. Web pages are now meant to be drawn by the web engine. The test should prove that the cashier's fix script ran, by checking what the page actually renders and not just its source.

Right now the settle step in OneMoreSettlePickDeliveryPayAndLeaveTheCashier checks the posted value, the cart title, and the text "应付 ¥132.00" through webPageShows. That is a text search over pageHTML, so a page whose scripts never ran would still pass. The local marketplace's cashier page now carries a J_prepaidAmount paragraph, hidden inline with display:none, and a fix script is supposed to reveal it. The way to pin that down is to ask the page itself. I can evaluate getComputedStyle on that element through shownWebView()->stringByEvaluatingJavaScriptFromString and expect "block".

Grepping the HTML for the style attribute would not work. The source still holds display:none whether or not the script ran, so only the computed style says the script actually ran. The check depends on the page being drawn by the web engine. That is the launch default unless the configuration key webView.engine turns it off. I should probably confirm the road tests don't turn it off. Evaluating scripts without the engine likely returns nothing useful. Timing matters too: the check sits right after webPageShows, which now also requires the engine to have drawn the shown page, so the script should have run by then.